The desktop compositor places and clips each window's pixels by the wrong rectangle, so the rows it draws don't line up with the window's actual drawn area. Window contents should appear in exactly the screen area their surface covers.

Right now compose_row fills the span with kWorkAreaColour. It then walks state().z_order and skips any window that is missing, hidden, minimized or not a 32-bit surface. For the rest it uses w->rect three ways: to decide whether row y hits the window, to clamp the horizontal span, and to find the source row and column in w->surface. The surface is probably sized to the window's outer frame rather than to rect. If the two differ, the row test is off, the clamp is off and the offset into the surface is off. Pixels shift, get cut at the edges, or memcpy reads past a surface row.

I'll switch all three uses to w->frame together. Mixing them would keep the offset wrong. I still need to check that frame is set wherever the surface is allocated or resized. A test should put a window whose frame differs from rect and check that the composed pixels land at the frame's top-left and are clipped at its edges.